Several test files each carry their own small helper that reads a whole file into a string. It appears as a free function named `contents` in two files, as `fileBytes` in the ticket-file test, and as a lambda in the analysis page chart test. The bodies are identical and only the names differ. We want one shared way for tests to read back every byte of a file, used everywhere these copies are today. That removes duplication and stops the copies from drifting apart as more disk-failure tests get written.

Right now the file-bytes test defines `contents(const fs::path&)` in its anonymous namespace. It opens the file with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Its tests use it to check that a full disk at any write point leaves the old file byte for byte, and that writing through a symlink changes the target. The same four lines are repeated in a second full-disk test, in the ticket-file test as `fileBytes` (taking a std::string), and in the chart-saving test as a lambda that captures `file`. Nothing is broken; the cost is the repetition.

The natural home is the shared test support that already offers `makeTempFolder` in the `testing` namespace. I'll declare `fileContents(const std::filesystem::path&)` in that header, next to `makeTempFolder`, and define it in temp_database.cpp with the same body, adding the `<fstream>` and `<sstream>` includes there. Taking a `path` still accepts the `std::string` the ticket test passes, through the implicit conversion. The chart lambda becomes a call with `file`. I'm keeping the behaviour exactly as it is, including a file that can't be opened reading as an empty string, and the header comment will say so. Changing that to throw would alter what the "old file was touched" assertions mean when a file goes missing.

In this file I'll delete the local helper and switch the four call sites to `testing::fileContents`. The `<fstream>` and `<sstream>` includes here probably only served the helper and need a look before I drop them. No new test is needed. The existing assertions, the full-disk loops and the symlink check, should pass unchanged, and that confirms the shared helper reads the same bytes.